The `programs` command builds its list from the uninstall keys in a support file's registry export. A program whose DisplayName is stored as expandable text (a `hex(2):` value) does not show up, even though Windows treats that as a normal name. A DisplayName stored as a number is not a name at all and must stay out. Programs with expandable-text names should be listed under their decoded text.

The export parser probably only accepts a DisplayName written as a quoted string. Anything else, including `hex(2):` expandable strings, is either dropped or handled inconsistently. Windows stores REG_EXPAND_SZ as UTF-16LE bytes with a trailing null, so a value like `hex(2):58,00,00,00` is just the name "X". A REG_DWORD such as `dword:00000001` has no text meaning, and it should not turn into a program called "1" or similar. The rule I want is narrow: a DisplayName counts only when its type is text, either plain or expandable. So I decode hex(2) data as UTF-16LE, stop at the first null, and ignore every other value type rather than trying to render it. I'd rather share the existing hex(2) decoding, if the reader already has it for other values, than write a second decoder. I also need to check that continuation lines in long hex runs are still handled.

For the test, I add two HKLM uninstall keys to the users export. One has a dword DisplayName and one has a hex(2) DisplayName. I assert that the list grows from two entries to three, that the new entry is named "X", and that the existing assertions on sources and version for the second entry still hold.